The semi group mode is kept in two places. The vehicle page holds SemiGroupMode, and the calibration state holds Check10. The two can disagree, so the expected petrol time and the controller values panel may not reflect what the vehicle page derived. There should be one stored value that every reader and writer shares.

Today expectedPetrolTime returns cal.IdleStepTonP whenever cal.Check10 is 1. The calibration openers set cal.Check10 for semi firmware, and the Check10 box writes to cal.Check10. Meanwhile the vehicle page keeps its own SemiGroupMode, which drives the injector preset. Only the Check10 box ties the two together: setSemiFullGroup ticks it, and its toggled handler copies the tick into cal.Check10. I could keep copying one field into the other, but copies drift. Instead I'll move the value onto EcuBlocks as SemiGroupMode, drop cal.Check10, and have the panel show the blocks' value when the calibration opens. I'll set the box without emitting toggled, so that display does not write back.

In this test, loadModel now sets blocks.SemiGroupMode in place of cal.Check10. The cases still pin down two things: with the mode at 1 the idle-step time comes back for any rpm, and otherwise RpmEffect applies below 1500 rpm and 10000 from there on. I'll reword the comment to name the semi group mode. The opener tests need the same rename. A calibration-page test should check that Check10 shows the mode the vehicle page left.